Two benchmark programs each carry their own identical copy of the routine that deletes a store together with its write-ahead log and shared-memory files. They should share one definition so the cleanup behaves the same everywhere and stays in one place.

Right now the import benchmark defines removeDatabase in an anonymous namespace. The other benchmark defines it as a free function beside its Run struct. Both loop over the suffixes "", "-wal" and "-shm" and call std::filesystem::remove on db.string() plus each suffix. Both call it at startup, before the store is opened. The shared header already holds the Timer and peakRssMiB helpers in the bench namespace, so that is the natural home for it. I'm making it inline in the header and adding <filesystem>, which the header needs now. I'm not adding a separate .cpp, because the header is header-only.

Both callers switch to bench::removeDatabase and drop their local copies. It's probably worth checking whether they still need their own <filesystem> include for other uses. Behavior should stay the same. The non-throwing-on-missing semantics of remove stay the same, so a fresh path still works. A test should confirm that all three files are gone after the call and that nothing throws when none of them exist.